When I open a GIMP palette from the palette dialog, the next Open or Save dialog starts in that folder but shows the first filter again. The GIMP files are then hidden until I pick the filter again. The dialog should start on the filter for the kind of file I chose last.

Right now RememberPaletteFolder keeps only the absolute folder of the chosen file. The dialogs open there with the first filter of kOpenPaletteFilter or kSavePaletteFilter, so a folder of .gpl files looks empty. I'll also remember the lowercased suffix alongside the folder. A new PaletteDialogFilter then walks the "|"-separated caption/pattern pairs and returns the caption whose pattern equals "*." plus that suffix, ignoring case. If nothing matches, or no file is remembered, it returns "", which means "the first filter". Matching by the pattern is better than trying to remember a caption, because Open and Save have different lists. A .ggr gradient, for example, is in the open list but has no save filter, so Save must fall back to the first one.

TFileDialogSpec gets a shownFilter field. MakeFileDialog selects that filter, mapping "(*.*)" to Qt's "(*)". It sets the default suffix from the selected filter through the same regex the filterSelected handler uses. The spec initializers in TDlgColorPalette1D need the extra field, and btnOpenClick and btnSaveClick set shownFilter before each run. Tests should pin down several things. After a .gpl Open, the next Open shows "GIMP Palette (*.gpl)". An upper-case ".GGR" still matches. Save shows "" after a gradient. An "All files" caption keeps the fallback suffix.